The test helper that renders a finished report's lines does its own marker substitution: '^' for bold and '_' for underline. The golden-file comparisons have their own definition of that rendering. The two can drift apart. The helper should produce exactly the lines the golden files show, from a single shared definition.

Right now VisibleLines calls FinishReport on the report. It then loops over LineCount, copies each GetLine, and swaps BoldMarker for '^' and UnderlineMarker for '_'. Last, it trims trailing empty lines. That rendering rule is a private copy. The golden-report support probably has its own version of the same mapping, so a change to how markers or line text appear would have to be made in both places or the tests would disagree.

I will include support/GoldenReport.h and call testing::VisibleLines(report) for the raw lines. I keep the FinishReport call and the trailing-empty-line trim here, because the shared function may not trim. I still need to check whether it calls FinishReport itself, since finishing twice might matter. Naming is a concern: the local VisibleLines shares its name with the shared one, so the call has to stay qualified with testing:: to avoid recursion. A test should check that bold and underline markers still come out as '^' and '_' and that trailing blank lines are dropped.